The connect request, the unit's answer, and service commands such as Licht Ein/Aus, Werkseinstellungen, Unconnect and setting the clock leave no record of their outcome. The tool and the command line can't tell whether the unit answered, which device answered, or whether the bytes actually went out. Each of these should end with a clear report: done, no answer, refused, or port error with the reason.

Today SendConnectRequest sets a handshake flag to waiting. Timer3_Timer turns it into no-answer after the time-out. The receive handler overwrites it with TQ-1 or TQ-2. The service buttons just call WriteFramed or WritePort, and the CLI compares writeFailures around each handler itself. I want both flows to use the job reports that downloads already end with. So the header declares ConnectAnswered, taking the device name, and SendServiceCommand, taking the caption and a write callback. SendServiceCommand counts writeFailures around the callback and ends a kServiceCommand job as done or as a port error carrying writeError. A std::function is used because cmdUhrzeit_Click needs a lambda that captures the bytes.

One edge case: an answer can arrive after the time-out. ConnectAnswered must still turn a kNoAnswer report into kDone. It must ignore an answer when no connect job exists, and also when the last job ended some other way. PortLost ends every running job. A test should pin down a late 9 flipping no-answer to done with device TQ-1, and a failed write reporting a port error.